A plugin bundle is first tried out in a child process, which must answer within 10 seconds of elapsed time. On a heavily loaded machine, a healthy plugin can get too little processor time to finish in that window and is wrongly refused. The limit should count the child's own CPU time. A separate, much longer overall bound should still stop a child that sits waiting instead of working.

Today `PluginBundle` has one limit, `kDefaultTrialMilliseconds` (10000). `setTrialTimeLimit` changes it and `trialMilliseconds` stores it. `trialLoadProblem` receives it and compares it with `millisecondsSince` a start taken on `CLOCK_MONOTONIC`. That is wall time, so a busy machine stretches the trial without the plugin doing any more work. Raising that single number is the fix the code invites, but it would let a plugin spinning in a loop burn far more CPU before it is refused. I want two limits instead. The first is 10000 ms of the child's CPU time, which load spreads out but never adds to. The second is 120000 ms of wall time, for a child that blocks and uses no CPU.

The header gets both defaults and both members. The test setter becomes `setTrialLimits(cpu, wall)`, and every current caller of `setTrialTimeLimit` probably needs updating. `load` passes both limits to `trialLoadProblem`, which reads the child's clock through `clock_getcpuclockid`. If the system gives no such clock, the wall bound alone still ends the trial. Tests with small limits should check three things. A busy-looping plugin is refused by the CPU limit. A plugin that only sleeps is refused by the wall limit. A normal plugin still loads under both limits.